In the main window, tab pages cannot ask to become the current tab, and cannot ask to add the focused row of their list to the basket. Announcements and adverts also have nothing to lead to. An announcement or advert should open the campaign tab, open the new-items tab, or run a stock search. Each list should be able to add its focused row to the basket. This wires up navigation that users expect to work.

Today buildTabs connects only each page's baslikDegisti signal, which updates the tab caption through SekmeBasligiYaz. A page has no way to tell the main window to switch to it, and no way to hand its focused row over for basket insertion. I'll add two signals on SekmeSayfasi: etkinlestirIstendi and listedenEkleIstendi. In the same loop I'll connect them to sPageControl1->setCurrentWidget(page) and to ListedenEkle(page->grid(), page->kayitlar()). Routing through signals keeps pages from knowing about TForm1. The alternative, passing the form pointer into each page, would couple them further, and the shared AnaPencereBaglami already avoids that.

AramaTakipEt gives announcements and adverts one place to land. A blank or whitespace-only string does nothing. "#KAMPANYA#" selects skampanyali, and "#YENİ#" (note the dotted capital İ) selects syeniler. Any other text goes into araedit and runs stokSayfasi->Ara(). The markers need an exact match, so case or surrounding spaces send them to the search path instead. For now ListedenEkle, SepeteEkle, TumSiparisleriAc, StokSayfasi::Ara and SepetSayfasi::SepetSatirDegistir are empty shells with declared contracts. In SepeteEkle, stokno 0 means the list supplies none. In TumSiparisleriAc, 0 means every item. The bodies come later. A test should check that each marker selects its tab, that blank input changes nothing, and that other text lands in araedit.